The typed-entry test assumes that a soft clay with a new layer's parameters runs to completion and shows the "computations are completed" message. It does not: the engine stops on such a clay after echoing it into the report. The test should not demand that completion message. It should still check that each edit reaches the report, and it must not be fooled by a report left over from an earlier run.

Right now, for each route and command, the test runs CompRunClick and then searches messages.shown for the kCompleted text. After that it checks that route.inReport appears in the first stage of report(). That completion expectation is wrong. A soft clay without parameters makes the engine stop, but it echoes the input into the report first. So what matters is the report content, not the completion message. I am dropping the kCompleted constant and the std::find assertion, and with them the algorithm include.

The catch is that once completion isn't asserted, the report check could pass on a stale .vm4o from an earlier iteration or command, which would mask an edit that never got through. So before each run I delete resultFile(".vm4o") with std::filesystem::remove. That means including filesystem. remove returns false, rather than throwing, when the file is missing, so the first iteration is fine. The test then pins down that this run's report contains this route's echoed text.